The HTTP client class that downloads updates does too much in one place. How a response body ended (complete, cut off so the rest can be asked for again, or not matching what was announced) is decided twice, once for bodies with a Content-Length and once for chunked or unbounded ones. The rules for following redirects and carrying credentials are private helpers too. None of this can be tested without driving whole transfers. I want those rules separated so each can be tested on its own, with downloads and redirects behaving exactly as they do today.

Today HttpClient keeps two body paths side by side. A body with a Content-Length goes through a FixedLengthBody that fills mBuffer in kBlockSize blocks, with mPending holding a block received early. Every other body is read from mResponseStream in kChunkSize pieces. The peek-and-in_avail loop in ReadChunk takes only what the stream already holds. HasBytesToRead and HasBlockToRead each decide the result with their own expression. In the fixed path, a closed connection or a position short of mStartOffset + mContentLength means kInterrupted. In the stream path, the inputs are eof, an unknown length, a position short of mExpectedSize and a position short of mStartOffset + mContentLength. mBytesRead exists only to serve the stream branch. The redirect rules live in RedirectProblem, CredentialsOf, IsRedirect and kMaxRedirects.

I want one small reader interface. It has three calls: HasMore, which does the receiving or peeking early; Take, which hands back a view of the next block; and End(position), which reports kComplete, kCut or kMismatch. HttpClient maps those three to kFinished, kInterrupted and kFailed, resets the session whenever the result is not kFinished, and drops the reader. I could have kept a shared helper inside HttpClient, but the classification would still be reachable only through a full client. A reader that owns its buffer and its count of bytes read can instead be built straight on a Poco session and tested as it stands. FixedLengthBody takes over the block buffer and the pending block. The new streamed reader takes the stream, the session, the content length, the end offset and the expected size, plus the chunk loop and its reset on a bad stream. mBuffer, mBytesRead, mPending and mResponseStream all go.

The end offset is mStartOffset + mContentLength. When the length is unknown (negative), that sum is meaningless, so the streamed reader must ignore it and judge by mExpectedSize instead, as the old code did. The old stream branch also counted bytes read against a known length and declared the body finished once the count was reached, without peeking. The streamed reader has to keep that count and honour it. Otherwise a chunked body that announces a length would change behaviour.

Redirects get the same treatment. A decision function takes the current URI, the Location, the visited set and the current credentials. It returns a refusal text, the next URI and the credentials to carry over, and a credentials-for-URI function gives the starting ones. The loop in Setup no longer counts redirects, so the limit has to come from the visited set. That set starts with the first URL, so after n redirects it holds n + 1 entries. I have to get that off-by-one right to keep the limit the same. The checks should keep their old order and wording, because the refusal goes into the log line: missing Location, too many redirects, invalid Location, unsupported scheme, leaving https, then loop. Credentials stay only when scheme, host and port all match; a URL's own user info wins. kMaxRedirects leaves the public header, so anything outside that referred to HttpClient::kMaxRedirects still needs a look. The header comment should say the body ends as its reader says and redirects follow the policy.

Read shrinks to writing the view and updating the position and progress. EndBody becomes a reset of the reader. SendRequest builds one reader or the other at the point where it used to build the FixedLengthBody.

Tests should pin down the streamed reader's table on a loopback server. The cases are: close or reset, with and without Content-Length, with and without chunking, an expected size, and different output positions. A reset with the output at the announced end must give kMismatch. A close before the expected size must give kCut. A close with unknown size must give kComplete. The same End cases should be tested on FixedLengthBody. Redirect decisions can be tested with no server at all: same-origin credentials kept, other origin dropped, https to http refused, a loop refused, and the limit hit exactly at the old count.